Some regular expressions typed into the package filter still make glibc's regcomp or regexec use hundreds of megabytes, run for minutes or overflow the stack, although the cost check lets them through. Two cases slip past today: chains of repetitions of repeated parts such as "a{1}{1}…", which nest without any group, and long runs of optional or skippable parts. Such patterns should be refused, while patterns that regcomp handles cheaply should keep working.

At present tooCostly() counts depth only at '(' in atom(), stopping at maxDepth, so "a{1}{1}{1}…" builds a tree as deep as the pattern is long and no group is ever counted. Every walk over the tree, and glibc's own walks, goes one level deeper per repetition. I want to keep a height per node, the most groups and repetitions on a path down from it, filled in add() from the children's heights and stored in a new heights vector beside canBeEmpty. After a quantifier in branch(), if depth plus the item's height passes maxDepth, the pattern is marked costly and reading stops, so no length of pattern can go deeper.

The second gap is measure(). Today it sums nullableItems against maxNullableItems of 2500, but that misses what regcomp's closures actually go through. Their closures grow with the square of a run of optional copies, branches that may be skipped, empty groups and anchors. I'll count those as optional parts under a new maxOptionalParts of 1000, and track in each Visit whether it sits inside an optional copy. A count of {0} still writes the part out once. The products of counts need a finite ceiling, otherwise an overflow turns the sums into infinity and then NaN. The comment on tooCostly() must describe the new rules. Tests should pin down that a regcomp-accepted pattern is refused only where it is deliberately listed.